When the web engine starts for the first time, it freezes the window for up to a second on a quiet machine and for several seconds on a busy one. Today that start is deferred until the shopper has left a product detail alone for a moment. A tap on a detail's link can still land in the freeze and feel dead. The launch cover already blocks every touch for its three seconds, so the engine should start behind it instead, before any screen whose links open pages is up. A test should prove that this is what happens.

Today the engine warm-up begins when a product detail asks for it through WebView::warmEngine. Each step, first the engine's start and then the blank page that brings up the first renderer, waits until nothing has touched the window for a while. The wait reduces the chance that a touch meets a frozen window, but it cannot rule it out. The shopper is reading a screen full of links, and the moment a step begins is exactly when a tap is likely. The launch cover is a better place for this work: for its three seconds nothing behind it receives input. In the cover controller, I am recording when the three seconds end. I am also pulling the hold-file check out into a small helper so both the timer and the warm-up can use it. Then I ask the web view to warm the engine behind the cover and give it a callback that returns the seconds left, with a held cover treated as having time.

My main concern is that the cover must not stay up longer than it otherwise would. The warm-up side therefore runs a step only while the cover is shown and the remaining time leaves room for that step's hold. Whatever does not fit falls back to the existing left-alone path. The warm-up's single instance has to serve both entry points, the cover and the detail. When warm-up is turned off, calling it should do nothing at all, not even load the module.

The tests switch warm-up off in the same way they switch off animations, and my new scenario needs it on. The engine's start is once per process, so the test has to run in a child process. The child creates the hold file and confirms that no engine process exists before launch. It then launches the cover into a window and shows the window. While waiting for both engine processes to appear, it keeps sending mouse presses and releases to the window handle. That checks two things at once: the warm-up does not wait for the window to be left alone, and no touch gets through to anything behind the cover.

Once both engine processes exist, the child checks three more things. No WebView widget exists anywhere. The cover is still visible, and its done callback has not run. Then it removes the hold file, clears the override, and reports one combined result to the parent. The parent test runs the child through runChildTest and expects true.

The shared Shop test fixture probably needs an option to launch with the cover shown rather than cut. Tests that go through the real launch can then wait for the cover to end and for the home list to load on their own terms. Alert dismissal should become a separate step those tests can call afterwards.